Zephrin's start-up is slower than it should be next to a bare Qt window of the same size. Part of the cost is in building the main window, where work is repeated for every control. The window should reach the screen faster without looking any different.

At the moment the MainWindow constructor calls m_ui->setupUi(this) first. It then sets the window's palette: Window and Button grey, Base white, and autoFillBackground. By then every control already exists. Each palette change on the top-level widget propagates to every child, so each of those setBackground calls walks the whole widget tree. If I set the colours before setupUi instead, each child takes the inherited palette when it is created, and there is nothing to walk. Reordering is simpler than other options, such as blocking updates or building one combined palette, and it removes the repeated work entirely.

There is one edge case. Text17 gets its own blue Text colour after setupUi, and that has to stay after setupUi, because it needs the widget to exist and it has to override the inherited palette. I also need to check that nothing in the .ui file sets its own palette that the window colours would now override. A test should confirm that the controls still show grey Window and Button and white Base, that Text17 stays blue, and that the startup benchmark does not get worse.